Kolibra's interface language always follows the desktop's language. Someone whose desktop is in one language but who wants Kolibra in another has no way to choose. The Options dialog should offer a language choice. The first entry should mean "follow the desktop" and show which language that currently is. Every available interface language should be listed under its own name, so a person can find their language even when they can't read the current interface. The dialog should say plainly that the choice takes effect the next time Kolibra starts.

Right now the options dialog builds its pages from item descriptions. A switch in the builder knows labels, groups, passwords, the KLB association and folders. None of these kinds can hold a language choice. Translation is also uneven. This file and the options model each define a private `Tr(const char *)` that calls `QCoreApplication::translate` with the context "TBoiteOptions". The keyboard window has its own copy under "Clavier", and the capture box calls a `CaptureTr`. Once users can switch languages, these strings have to be picked up reliably by the translation tools. A free function taking a `const char *` is probably invisible to lupdate unless every literal is also marked by hand. So I want one shared header, kit/Texts.h, that gives each area a class with a real `tr`: `BoiteOptionsText`, `ClavierText`, `CaptureText`.

Moving to those classes changes the context name, for example from "TBoiteOptions" to "BoiteOptionsText". Every direct `translate` call and every `QT_TRANSLATE_NOOP` must change with it, or those strings will silently stop translating. That covers the folder-picker title in the `TBoiteOptions` constructor and the Comment and Unit rows in the keyboard window. Any existing .ts files will probably need their contexts renamed too. That still needs a look.

For the choice itself I add a new item kind, `oiLanguage`, which the builder handles like a folder: it looks up the option key and calls a dedicated adder. The row has the key's caption as a buddy label, a combo box named "ComboBoxLanguage", and a note saying the language applies at the next start. The combo's first entry is "The desktop's language (%1)", filled with the endonym of the detected desktop language, and its data is an empty string. After that comes one entry per interface language, showing the endonym and carrying the code as data. This requires language helpers in kit/Language.h, a `Language` string in the controls options, and a matching option key and page entry.

I'm choosing to apply the language at the next start rather than switch it live. Every widget gets its translated text once, at construction. Live retranslation would mean handling language-change events across every window. Restarting is honest and cheap, and the note makes the behaviour explicit.

The refresher matters for edge cases. It uses `findData` on the stored code. If the code isn't found, for instance because a translation was dropped or the config was edited by hand, it falls back to index 0, the desktop entry. It blocks signals while it sets the index. Otherwise a refresh triggered by "Restore defaults" would write back into the model and could overwrite the value it is only meant to display. The change handler writes `currentData().toString()` into `Model.Controls().Language`, so picking the desktop entry stores an empty string.

Tests should check the following. The combo exists under its object name. Item 0 is the desktop entry with empty data. Choosing a language stores its code in the working options, and choosing the desktop entry stores an empty string. An unknown stored code shows the desktop entry. Restore defaults resets the displayed choice without any stray write. The next-start note is present. I also want a check that strings looked up under the new contexts still resolve, including the folder dialog title.